Building a large exact dot-plot grid is slow: the first write to each page of the counts buffer costs a page fault, and for big grids this cost dominates. Large count buffers should be backed by huge pages where the system allows it, while small grids keep using the ordinary heap.

DotPlotGrid currently stores its counts in a plain std::vector<std::uint16_t>, so a large buffer comes from the default heap with no particular alignment. On Linux, touching that memory for the first time faults in one 4 KiB page at a time. For a large exact grid, that first touch is a big share of the work. The allocation point is the right place to fix this, so I give the vector a custom allocator and keep the grid code and the row() pointer arithmetic as they are. Blocks below 4 MiB still go through operator new, because huge pages are not worth it there.

For larger blocks I round the size up to a multiple of 2 MiB, because aligned_alloc expects that, and allocate with 2 MiB alignment. A null result throws bad_alloc. Then I call madvise with MADV_HUGEPAGE, but only where that macro exists, and I ignore its result: it is a hint, and the memory works fine if the hint is refused. Deallocation has to use the same size threshold to pick free or operator delete. The vector passes the element count back to deallocate, so the byte count comes out the same. The allocator is stateless and compares equal. A test should check that a grid of at least 4 MiB builds and reads back correctly, and that grids just below the threshold and at it both allocate and free without problems.